When the app is closed (window closed, SIGTERM or SIGINT) while a conversion is running, the process ends without waiting for it. Its ffmpeg may keep running, and temporary files can be left in the user's output folder. On exit, the running conversion should be cancelled, and the app should wait a bounded while for it to clean up before quitting.

ConvertState holds only a slot for the running conversion's cancel token. It sits behind a PoisonMutex. start stores a fresh token unless a live one is there, finish clears the slot if it still holds its own token, and cancel sets the slot's token. Nothing records whether a run is still in progress after cancel. So the exit hook cannot know when the tasks have killed ffmpeg and removed their temporary files. Waiting on the slot would not work. A poisoned mu_ leaves the slot untouched, and the slot only shows the latest token.

I'll add a counter of started-but-unfinished runs behind a plain std::mutex with a condition variable. It is kept separate from mu_ and never held together with it, so poisoning cannot hide a running run. start increments the counter after storing the token. finish now clears the slot only when the lock is not poisoned, but it always decrements (guarded at zero) and notifies. cancel_and_wait calls cancel, then waits up to a limit for the count to reach zero, and returns whether it did. The bound matters: a child that cannot be killed must not block exit forever. on_exit_requested calls it before the SDK hook. The GTK shell should hide the window first so the wait is not visible. Tests should pin these points: the wait returns true once finish runs, false on timeout, and a poisoned mu_ still lets finish decrement.